Users want to write functions the way they say them: "sqrt 16", "√16", "5 nCr 2". The product a line gets where no "*" is written should not run over function words. A line like "sqrt 16 4" should say a value is left over, not quietly multiply.

In build_evaluation, ImplicitProductStage is built with no registry. It runs after ParenthesesStage and PostfixOpStage and before SplitOpStage, so it cannot tell a function word from a unit or constant word. It probably treats "5 nCr 2", or a bare "√16", as factors to multiply. The function table now marks some functions as written between their arguments (choose/nCr, permute/nPr) and gives sqrt and cbrt symbol words. So this stage needs to know what counts as a function. I pass reg->functions into its constructor, the same way SplitOpStage gets reg->operators and ScaleStage gets reg->scales. Hard-coding the words in the stage would duplicate the table, and it would drift from it.

The stage's constructor and the function-word checks inside it still have to change to match. Tests should pin several cases. "2 sqrt 9" should still multiply. "5 nCr 2" should reach choose with two arguments. "√16" should work without a space. "sqrt 16 4" should come out as the new unused_value detail, not sqrt(16)·4. "2(3 + 4)" and "2 pi" should keep working.